The hostile-file table in the XmlParse test lists a "prefixed element" case, where the prefix is declared on that same element. That case no longer isolates a single condition. I want it to cover a namespace declared below the document element, on an unprefixed child, with the same expected outcome, so the test pins that specific input shape.

In HostileDamagedAndOutlinedFiles, the "prefixed element" row feeds Doc("<x:组 xmlns:x=\"urn:x\"/>") and expects kRead. That input mixes two things: the element's name carries a prefix, and the xmlns:x declaration sits on a child of the document element rather than on the document element itself. If the row fails, I can't tell which of the two caused it. Neighbouring rows already cover an undeclared element prefix, an undeclared attribute prefix, and a default namespace on the document element. What is missing is a row for a declaration that appears too deep.

So I'm swapping in Doc("<组 xmlns:x=\"urn:x\"><a/></组>"). Here nothing uses a prefix, the declaration sits on 组, and the expected result stays kRead. I'm keeping the row in the table rather than writing a separate test, since the table already pairs each input with its outcome. I still need to check that the parser reaches kRead for this input because of where the declaration is placed, and not because of some other check. I'll also confirm that no other row already covers a prefixed element whose prefix is declared on itself.